The database layer's sources no longer match the project's agreed formatting style. Many lines run past the column limit now in force: long query calls, error-description builders, and SQL string literals passed to query and prepare. A formatter run over these files would therefore rewrite them, so every later edit drags in unrelated whitespace noise. Bring this file, and the rest of the layer, into line with the current style so that running the formatter leaves them untouched and reviews show only real changes. Behaviour must not change at all.

This file wraps the SQLite connection. It has a small local helper, `query`, that prepares a statement with text parameters and returns rows of `Variant`. Callers such as `hasProcedure`, `parameters`, `openProcedure`, `createProcedure`, `dropProcedure`, `tables`, `tableExists` and `columnsSchema` all build their SQL inline and pass it to that helper or to `d->prepare`. The code is correct. The problem is its layout. Many of these call sites were written for a wider line, so the `query(d.get(), QStringLiteral(...), {Variant(...)})` calls, the `e.description = QStringLiteral("%1 (procedure %2, statement %3)")...` lines and the helper's own signature now exceed the column limit the formatter enforces.

I want the formatter to own the layout, and I don't want to hand-tune each line. I will apply the configured style across the file and accept what it produces. Where an assignment no longer fits, it either breaks after the `=` and moves the call to the next line with a continuation indent, or keeps the call on the `=` line and wraps its arguments. The multi-line `parameters`, `tables` and `tableExists` queries get re-indented to sit under that new position. The `pragma_table_info` literal in `columnsSchema` is too long to stay on the `QStringLiteral(` line, so it moves onto its own line. The `if (auto rows = query(...))` in `columnsSchema` breaks the same way after the `=`. I could shorten the SQL literals or pull them into named locals to avoid the breaks. That would touch more than layout, though, and it would mix a refactor into a whitespace change. So I leave every string and token as it is.

The same style pass reaches sibling files in this layer, and I'll run it there in the same sweep so the layer is consistent. Those files show the other rules in the configuration. Binary operators such as `&&` and `+` now end a line instead of starting the next one. The `Token::Kind` enum is expanded one enumerator per line. Trailing comments in `PkInfo` are realigned. The blank line between the `QRegularExpression` and `<algorithm>` includes goes away. None of that appears in this file, but it confirms I'm applying the shared configuration and not local taste.

The main edge case is string literals. Adjacent literal concatenation, as in the `_Parametri` and `sqlite_master` queries, must keep exactly the same characters and spacing inside the quotes, including the trailing space before `"ORDER BY Pozitie"` and the escaped `'sqlite\\_%' ESCAPE '\\'`. The formatter only moves whitespace outside tokens, so the SQL text sent to SQLite stays identical. I'll still read through those spots to be sure no literal got split or joined in a way that changes its content. The `createProcedure` lambda `run` and its arguments are also only rewrapped.

Nothing else has to change. No signatures, headers or call sites are altered. The helper `query` keeps its parameters, and the change to it is just a line break between them. Callers in other files are unaffected.

To check this, I'll make sure the project still builds and the existing tests of the connection layer still pass, since the code's meaning is unchanged. The more useful guard is a format check: running the formatter in check mode over this directory should report no differences. That pins the files to the style and catches any future drift.